Backing up the database before the program closes freezes the window: on a big book the copy takes seconds. During that time nothing repaints and nothing tells the user what is happening. The backup should run while the window keeps painting, with a visible notice that the database is being backed up.

Today offer_backup asks whether to back up and then calls core::make_backup on ctx.db_main directly, on the window's thread. The event loop does not turn until the copy ends. With a large book the window looks hung, because there is no paint and no message. The purge command and the schema upgrade at start-up have the same shape, so I am moving all three onto one shared helper, core::run_long_work. It takes the prompter, the book, a title and a text, and a job that gets its own database handle. For the backup, the job writes the resulting path into a local, and the rest stays as it is: the backupdate setting is stored, and the box tells the user where the copy went.

The timestamp is read from ctx.clock before the work starts, and it is captured by value. The job then does not touch ctx from the other thread, and it uses the handle it is given, not ctx.db_main. A DbError thrown inside the job must still reach the existing catch, so run_long_work probably needs to rethrow it on the calling thread. That needs a look. A test should check that the progress window carries the title "Backup Database" and the text "Backing up the database...". It should also check that the main window gets paint events while the work runs and that the progress window is gone afterwards.